The board has no way to record yet. The docked toolbar leaves the recording buttons out because the feature is missing. Users cannot start or stop an audio, video or screen recording. They also cannot see the camera picture while a video recording runs. Closing the board mid-recording would lose the work.

The board should own a recording session. Record, Stop and a video-preview toggle should appear on the docked bar. Closing the board should first finish and keep any recording with a timeline. A setup option should give the folder that holds the audio and video profiles.

Today the board header builds a TTimelineRecorder and exposes the screen recorder, the clock and the timeline, but nothing coordinates an actual media recording. The bar layout leaves recording out "rather than shown dead", and closeBoard only calls RequestClose. The pieces a recording needs (document, clock, settings, prompts, capture graph, screen recorder, record devices, the timeline recorder, zoom) all live inside the board. So the natural owner is a new TRecordingSession member that the board constructs with a context of references. That is better than teaching TTimelineRecorder about media, which would mix the timeline logic with device and profile handling.

In the header I forward-declare TRecordingSession, hold it in a unique_ptr, and add a const accessor so the form can read its path, clock and preview. I add SetRecordingView taking an IRecordingView pointer, which is why I include that port header. The form hands in its preview, elapsed-time and player windows late, and the comment says there is none until then, so the session must tolerate a null view. AbortMediaRecording lets the form finish and keep a timeline recording before closing. A RecordingPreviewChanged signal, relayed from the session's PreviewChanged, lets the form react when the camera preview appears or goes. TBoardSetup gets ProfileFolder, which is where "Audio Profiles" and "Video Profiles" live. TCommandParts gets a Recording reference so commands reach the session.

Construction order matters. The session takes *FRecorder and *FZoom, so it must be built after them. In the destructor it must be reset after FCommandParts and FChoice, which may reference it, and before FRecorder, which it references. The command table gains Record, enabled when the clock state is neither rsRecording nor rsScreenRecording. Stop is enabled in the opposite case. ViewVideo is enabled and available only while a preview exists, and is shown on the bar with bfOnlyAvailable. closeBoard aborts the media recording before requesting close. IUserPrompts needs a recording-type dialog with a per-choice offer.

A test should check several things. The board probe reaches the session. Record and Stop enable in opposite clock states. ViewVideo stays unavailable without a preview. Closing while recording keeps the recording before the close request. Destroying a board mid-recording probably also needs a look.